The container inspection tool reads the whole file into memory with no size bound. It also validates the container without the size limits the rest of the toolchain applies. Oversized or truncated files should fail early with a clear "cannot read <path>: reason" message. Inspection should apply the same configurable limits as loading.

Today main opens argv[1] with an ifstream and copies it through istreambuf_iterator into a string, whatever its size. It then calls readContainer with only a pointer and length, casting the string's data to uint8_t. Two things follow. A huge or unexpected file, such as a device or a wrongly named file, is read in full before anything checks it. And parsing runs with whatever defaults readContainer applies, rather than the limits the environment configures. I'd rather not bolt a size check onto the stream loop here. The container code now offers readContainerFile with a byte cap, and the packing tool already uses it, so I reuse it. I take the cap from containerLimitsFromEnvironment().totalBytes and pass the same limits object into readContainer.

I wrap the read in a catch so that every failure, whether open, read or oversize, keeps the "cannot read <path>" prefix and appends the underlying reason. The fstream and iterator includes become unused, so they go. The bytes now land in a vector<uint8_t>, so the reinterpret_cast is no longer needed. A test should check three things: a file over totalBytes fails with that prefix, a missing path reports the reason, and a valid container still prints its model version.